The simulated pager has no way to drop the echo of a codeplug write's checksum, so the programmer's handling of a write that may have landed cannot be tested. A scenario file should be able to ask for that echo to be lost on every write. The simulated pager should also answer a wake code sent between exchanges straight away, however short the host's pause, as a real pager does.

Today `Receive` echoes every byte unless its index matches `lostEchoAt`. That can only hit one fixed byte, but the host retries, so a lost checksum echo has to be lost on every try. I'll decide per byte instead: in `Phase::kData`, with `block_.size()` already at `blockLength_` and `RowOf(header_)` naming a `SimOperation::kWrite`, the incoming byte is the checksum, and I skip its echo when the new scenario flag is set. I check `RowOf` before dereferencing it. The flag needs a field in `SimScenario` and a reader in the scenario parser so a JSON key can set it.

A retry exposes a second gap. `StartsNewSession` only treats a wake code as a restart after `kNewSessionSilenceMs` of silence. When the host retries quickly, the wake code arrives in `kHeader` with nothing filled, or in `kAfterQuery` with an empty block, and the simulator would probably take it as data. In those two idle points a wake code can only mean a restart: no header starts with one, and the clock payload after a status query starts with the hour. So I return true there whatever the gap. Once a header or block has begun, the existing silence rule still decides. The CLI test should pin the exit code 1 and the message telling the user to read the pager to check.